When a spreadsheet post or a KML export fails because the disk is full, the user gets only "Stream write error" and has no idea why. A save onto a read-only file system should also say so plainly. The system's own explanation, such as "No space left on device" or "Read-only file system", should appear inside the program's existing message. The old file must stay exactly as it was, with nothing left beside it. Users need to know whether to free space or pick another location, and a bare "Stream write error" tells them neither.

Today the workbook rewrite path reports failures with fixed text. In `writeChangedPackage`, a failed `write` on the new file throws `CommandError("Stream write error")` with nothing after it. In `WorkbookRewrite::commit`, a failed `close()` or `commit()` throws "Stream write error" plus `failureNote()`. The file system's reason never reaches the user, even though `ReplacingFile::write` and `close` already fail "with errno" by their own comments.

The fix is to carry the errno into the message. I'll use a helper, `streamWriteError(int)`, that keeps the "Stream write error" prefix and adds the system's text. For ENOSPC the test expects "Stream write error. No space left on device". When `close()` fails I can read errno right away. For the `commit()` branch I do the same, and keep appending `failureNote()` so nothing already reported is lost.

The `write` failure is the awkward case. By the time the caller sees false, other work may already have touched errno. `ReplacingFile` may also go on to fail in other ways that set errno again. So I'll have `ReplacingFile::write` record the errno of the first write that fails in a new `m_writeError`, exposed as `writeError()`, and return 0 while none has failed. EINTR is still retried, and only a failure that actually ends the write is kept. Recording only the first failure keeps the message about the real cause rather than some later effect. The alternative is to read errno at the throw site in `writeChangedPackage`, which is cheaper but depends on nothing between the failed syscall and the throw changing errno. I'd rather not rely on that.

The read-only case fails earlier, when the replacement file is created. The expected message is `Cannot create file "<native path>". Read-only file system`. Whether the creation path already adds the errno text still needs a look. The KML export path, reached through `save(Saver::Kml, ...)`, also needs checking so it produces the same full-disk wording. The whole-file comment at the top of the test file should gain a sentence saying that a full disk and a read-only file system are named as such.

The test needs a real full disk and a real read-only mount. I can't fake either cheaply, so inside `inChild` I'll unshare the mount namespace, make `/` recursively private, and mount a tmpfs over a directory in a `QTemporaryDir`. The tmpfs size is the old file rounded down to whole pages plus two pages. That leaves room for the old file but not for new content with a 2000-character cell of '改', or for a 20000-point KML export. The read-only rows remount it `MS_RDONLY` after writing the old file. If any of the namespace setup fails, the child returns 77 and the test skips, since this needs root. If writing the old file or the read-only remount fails, the child returns 2.

The rows cover xlsx, xls and ods posts and a KML export on a full disk, plus KML and xlsx on a read-only mount. For each row the test pins down three things. The message must equal the expected text exactly, with the path filled in for the read-only case. The old file's bytes must be unchanged. The mount directory must hold only the original file name, so no temporary file is left behind. On a mismatch the child prints the actual message to stderr, so a failing row shows what the user would have seen.